The console model's cell lookup and row reading take two bare ints for row and column, so a test can swap them (row 12, column 41 versus the reverse) and still compile, then quietly check the wrong cell. The console API is being made to take distinct row and column arguments. The top-ten screen test needs to be brought in line with that so it keeps compiling and its colour checks keep pointing at the intended cells.

The top-ten test compares each screen row against golden text, reading it through row_utf8 with a plain int. It then spot-checks foregrounds through ConsoleModel::cell(row, column): the logo at 2,9 is light red (12), the banner at 1,48 is bright white (15), the bar at 7,1 is light blue (9), and on row 12 columns 41, 44 and 64 carry place 10's colour, its name's white and the bar blue. Every one of these is a pair of bare ints. Nothing stops the two being swapped, and a swapped pair would probably still land on some cell with a plausible colour. The console model is taking distinct Row and Column types, as the sibling tests for title, chat and clock show, so the raw-int calls here will no longer compile.

I'll wrap each argument explicitly: row_utf8(Row{row}) in the loop, and cell(Row{r}, Column{c}) for every colour check, keeping the same coordinates and expected values. I won't add a local helper that hides the wrapping, because the point is that the reader sees which number is the row. The loop counter stays an int, so the "row" message and the index into top_ten_screen_rows are unchanged. No test behaviour should change. The only things to pin down are that the same six cells and the full screen rows are still checked, and that a swapped argument would now fail to build.